When the print system (CUPS) is not running or cannot be reached, asking for a printer queue reports that there is no default printer queue, or that a named queue does not exist. That misleads users into checking their printer configuration when the real problem is that the print service is down or at the wrong address. The message should say that the print system cannot be reached, name the server and port it tried, and give the underlying reason. The existing "no such queue" messages should appear only when the print system actually answers.

Today `destinationOf` calls into CUPS for the destination. If that fails, it checks `cupsLastError()`. When the status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE` and is not `IPP_STATUS_ERROR_NOT_FOUND`, it passes the CUPS error string through. Otherwise it assumes the queue simply does not exist. The trouble is that an unreachable server apparently does not always show up as a distinct error status here, probably because the lookup just returns nothing. So a stopped cupsd lands in the "there is no default printer queue" branch. The error status alone cannot tell "nothing configured" apart from "nobody answered."

I'll keep the status check as it is, since a real refusal from the print system already carries a useful message. In the not-found fallback I'll add a direct probe. I open a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using `cupsEncryption()`, blocking, with a 5000 ms timeout, and close it at once if it succeeds. If it fails, the helper fills `why` with the server, the port and `cupsLastErrorString()`, and returns false. `destinationOf` then leaves that message in place and returns null. If the probe succeeds, the old empty-name and named-queue messages are used, unchanged. I'm not trying to teach the lookup itself to distinguish the cases, because the probe is cheap and only runs on the failure path, so normal lookups pay nothing. I'm also reflowing two long `cupsGetOption` calls in `takesJobs` onto single lines. That is cosmetic only.

Edge cases: the probe can wait up to five seconds on an unresponsive host, but only after a failed lookup. If the server comes back between the lookup and the probe, the result is the old "no queue" message, which is acceptable. A test should pin three things. With CUPS unreachable, for example `CUPS_SERVER` pointed at a closed port, the reason names that server and port. With CUPS running and no default queue, the default-queue message is unchanged. A nonexistent named queue still reports the quoted name.